ElevationImage and TextureImage each spell out six in-memory constructors that copy QImage's signatures (size and format, or raw pixel data with or without a row stride). Every overload repeats the same body. Adding or adjusting one means editing both classes in several places, and they can drift apart. The classes should accept the same in-memory arguments QImage does while keeping their post-construction setup, without this duplication.

Today each of the six ElevationImage in-memory constructors forwards to the matching QImage constructor and then calls refreshPixelCache(). TextureImage has the same six, which also call SetWeight(). The only thing that differs between overloads is the argument list passed through. So I plan to replace them in each header with one perfect-forwarding template constructor that passes its arguments to QImage and keeps the existing body. I'll remove the out-of-line definitions here and in the texture source.

An unconstrained variadic constructor would be dangerous. It would hijack copy construction from a non-const ElevationImage& and compete with the explicit file-name constructors, including the single char const* one. A shared concept in a small header, used by both classes, restricts the template to the size/format and data/width/height(/bytesPerLine)/format shapes. It probably has to handle both const and non-const unsigned char data. Tests should check that each of the six forms still builds an image of the right size and format with the cache refreshed. They should also check that copying a non-const image and constructing from a file name still choose the dedicated constructors.